The test files each build random input text with their own hand-written loops and share one catch-all support header. That makes the generators hard to read, compare or reuse. The random text for the capitalization differential test should come from a common, declarative text description, keeping the same mix of characters and lengths. Each file should include only the focused support pieces it uses.

Today `RandomFixText` picks a target length of `rng() % (max_length + 1)`. It then loops while the text is shorter than that target. On each pass it appends a single arbitrary byte with a 1-in-8 chance; otherwise it appends one to three copies of a character drawn from `kPieces`. Because runs are appended whole, the text can end up to two bytes past the target. The other generated-text tests repeat this pattern in their own styles. I want all of them expressed with the shared generator instead. For this file that means a single step that is a weighted choice: weight 1 for any byte from 0 to 255, weight 7 for a repeated run of 1 to 3 characters from `kPieces`. That keeps the same 1:7 ratio as the old `% 8` test. I pass `cut_to_size=false` so that, like the old loop, a final run may overshoot rather than be cut. A comment above the function should say in words what the text looks like.

The draws from the random engine probably happen in a different order now. So a given seed likely gives different texts than before, which is acceptable because the test compares against the literal algorithm rather than fixed outputs. A zero length should still yield empty text. The includes change to the split test headers at the same time. The reader, atomic-writer, option-rule and window stress tests move to the same generator. The generator's own tests should pin down the inclusive byte range, the run bounds, the weighting and the overshoot behavior when cutting is off.